The layout helpers that divide a length by a divisor have names ("share", "truncated", "bounded") that don't say what they do. Readers of the resize code have to look them up to see that a length is divided into a float size or a whole pixel count. I want names that read as what they do, with every layout behaving exactly as it does now.

In CustomThemeMenu::resized, boundedShare computes cornerSize and outlineThickness from the height. truncatedShare gives the margins mx and my and the row gap as whole numbers, which go into integer rectangles. SettingsPanel and TopBar use truncatedShare through QN:: in the same way. Each call divides a length by a divisor. The "share" in both names suggests a fraction or proportion, and "bounded" against "truncated" does not tell a reader which one returns pixels. I am renaming them to lengthDividedBy and pixelsDividedBy. The new names say it is a division and say what kind of result comes back. I am not changing their signatures or behaviour.

This is a pure rename, so the declaration, the definition and every caller must change together. That covers the unqualified calls here, which are probably inside or using the QN namespace, and the QN:: calls in SettingsPanel and TopBar. I still need to search the whole project for any other uses of the old names, since a missed one would fail to compile rather than misbehave. A test should pin the outputs for fixed sizes, such as the rounding of pixelsDividedBy and the results for zero or small lengths. Then the layouts can be shown to come out identical after the rename.